The engine's output isn't bit-identical across builds and hosts. Results shift with whatever floating-point mode the host has left set, and with the platform's math library. Every build should reproduce the same golden renders, so the audio must not depend on host or build.

Today DriveStage computes 1.75·tanh(u) through std::pow with the base 2.71828. Its filters are designed in the constructor using whatever floating-point state the calling thread has. The header only says process() passes input through when driveOn is false. So rounding depends on the library's pow and on host flags. A host that leaves denormals-are-zero set would read a subnormal rate or parameter as 0. I'll make the engine's entry points set its own floating-point state, and read incoming values through an "arrived" conversion. I'll also replace pow with a correctly rounded power of the base nearest to 2.71828, and drop fabs on the 32-bit path.

The constructor builds the filters at frequency 0 and then calls setSampleRate(), so the design runs in that state too. I want the header to record this. process(), construction and setSampleRate() compute in the engine's floating-point state. processRun() assumes the caller set it already. The infinity case, u above about 354.9, still maps to 1.75. Tests should compare renders against hashed golden renders from the scalar reference model.